Converting a whole capture is slower than it needs to be. The two reference files are averaged one after the other, even though they are separate files. The per-value calibration loop also runs on the narrow vector width even on machines that support wider lanes. Calibration should get faster on multi-core, AVX2-capable machines while giving exactly the same values.

Today the callers build a calibration with calibrationFromMeans(referenceMeans(dark), referenceMeans(white)). The two passes run one after the other, in an order the language leaves unspecified. In this header, calibrateRun is an inline template with its own loop: it subtracts the dark mean and divides by the range, and it is compiled wherever it is included. I want a single calibrationOf(dark, white) declared here. It computes the white means on a separate thread while the dark means are computed on the calling thread. A dark failure must still be thrown first, so the dark pass has to run directly and only then get the white future. If the white pass also fails, its exception stays unrethrown in the future, and the future's destructor still joins the thread. Both call sites that build calibrations switch to calibrationOf.

For the loop, I move the body of calibrateRun into calibrateValues overloads for float and double, declared in cube_kernels.h. That lets the float version be compiled with target_clones for AVX2 in a single translation unit instead of in every header user. So this header now includes cube_kernels.h. Each lane does the same operations, so results should match bit for bit. A test should pin down that calibrated output is unchanged, and that the dark error wins when both references are bad.